Build and transfer timings in the benchmark count only the CPU time of the calling thread. When a peer's build runs part of its work on another thread, that work is left out, so the figure comes out too low and comparisons between implementations are unfair. Builds and the transfer should report CPU time across the whole process. Per-query timings stay per-thread, and the header comment should state which clock each measurement uses.

Right now `timeOnce` brackets `run()` with `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It keeps the best of up to three passes and stops early once a pass takes more than 0.3 s. The thread clock was picked because the machine is shared and wall time would pick up other users' load. That reasoning still holds. The catch is that a peer's build may hand work to a thread of its own, and the calling thread's clock never sees that work. I add a `processSeconds()` helper next to `threadSeconds()`, reading `CLOCK_PROCESS_CPUTIME_ID`, and use it in `timeOnce`. It still measures CPU time only, so other users' processes stay out, but it now includes every thread of this process.

`timeQueries` keeps `threadSeconds()`. Queries run on the calling thread, and the thread clock is less noisy if any background thread keeps running. One side effect: if a worker thread from an earlier build is still busy, its CPU time now lands in a later `timeOnce` measurement. The best-of-three partly hides that, but it is worth keeping in mind. I also rewrite the header comment so it says which clock applies to queries and which to builds and the transfer. As a check, a build that does its work on a helper thread should report roughly that thread's CPU time, not close to zero.